The glTF (.glb) export writes only the model mesh. The photographs whose camera positions are known are left out, so anyone opening the file in another tool loses the viewpoints the model was built from. Each located photograph should appear in the exported scene as a perspective camera on its own node, named after the photograph's file. It should sit where that camera was, through the same origin offset, z mirror and scale that the export applies to the model, so that looking through it shows the model the way the photograph did.

Today `glb_bytes` builds the scene from the primitives alone. When there are any, the scene lists node 0 and a single node carrying mesh 0; when there are none, it writes no nodes at all. The function has no input describing cameras, and `export_glb` passes it only the model, the settings and the material-to-image lookup. Located cameras are never reached. My plan is to give `glb_bytes` a vector of `LocatedCamera`, defaulting to empty in the header so existing callers keep working. `export_glb` will pass `located_cameras(project.images())`.

The node layout becomes: the mesh node first when there are primitives, then one node per camera. The scene's node list counts them all. Camera node c references camera c, so the "cameras" array is written in the same order. Each camera node carries the photograph's `file_name` as its name, written through the string escaper, plus a 16-number matrix. The "meshes" block then follows without writing its own "nodes" entry. A model with no primitives but with cameras still gets camera nodes. With neither, the output has no nodes, as before.

The placement is the delicate part. `world_from_camera` is read row-major, with the translation in elements 3, 7 and 11, while a glTF matrix is column-major, so I write `m[column*4+row]`. When `reverse_z == 0` the export negates z. That mirrors the world, and no rotation can follow a mirror. A plain z flip on the rotation rows would give the node a mirrored frame. So I also negate the camera's x column, which restores a proper rotation. The node still looks along its -z with +y up, and the image it would take is mirrored just as the model is. The position is `camera.position + origin_offset`, z-negated when mirrored and multiplied by `scale` only when `use_scaling == 1`. That follows the model's export transform. I keep the scale out of the rotation block so the node matrix stays rigid and the projection stays defined by the intrinsics alone. Putting the mirror or scale into the matrix itself would be shorter, but it would distort the camera frame.

The projection is a perspective camera. I take `yfov` as 2·atan(height / (2·focal_y)) and `aspectRatio` as (width/focal_x)/(height/focal_y), which allows for unequal focal lengths. `znear` is a small fixed 0.01 in export units, and I leave out `zfar`.

To write the numbers and strings, the local `Json` helper has to stay usable. I am moving it into a shared JSON writer header so other export code can use the same shortest-round-trip number output. The separate text-number header is gaining `append_shortest` along the same lines, with "nan" for not-a-number. I need to check that the moved writer keeps the current behaviour of `raw`, `number`, `string` and `next` (for example writing 0 for non-finite doubles), because the matrix and the perspective values go through it. I also still need to confirm that the shared header's declaration fits this file's use.

The test should load the .glb bytes through Assimp and look up the node named "front.jpg". It should set a nonzero origin offset and a scale of 2 with scaling on and z mirrored, and check that exactly one camera exists. Then it takes a model point in the export frame, 2·(p+offset) with z negated, and maps it through the inverse of the node transform. The result should equal twice the point as the located camera saw it, with x negated. That one check covers the column-major layout, the offset, the scale, the mirror and the handedness fix together.